The command-line runner installs its own log sink on the driver that copies the driver's level‑0 failure lines, such as a tile that did not load, onto standard error. The runner should no longer do this and should leave the driver's logging as it is configured elsewhere. That way a run's messages match what a job reports and are not printed through a second, runner-specific path.

Right now main creates a StderrLog, attaches it with vd_newObject into a vd_ptr, and passes it to driver->setLogOutput before any output type runs, verify included. Its log method prints only when the level is 0, that level is at or under the threshold (1 by default), and the text is non-null. It ignores progress entirely. The runner therefore adds a side channel that the driver's ordinary reporting does not have. Failure lines probably reach the user some other way as well, through the outputs or their error flags, so this extra channel is redundant.

I am deleting the class and the three lines that attach it. Keeping it behind an option would not help, because nothing asks for it. I still need to check two things: whether the driver works with no log output set at all, and whether anything else refers to StderrLog. A test should confirm that a run with a tile that fails to load exits the same way as before. It should also confirm that the runner itself writes none of the driver's log text to stderr.